A fresh Tarn opens with an empty catalog, and there is no way to fill it from the applications already installed: every entry has to be added by hand. Users want to import the installed applications from the Type list's context menu, and from the command line of a running Tarn (--import-applications). While the catalog is still untouched, the empty Group's hint should offer a link to the same import, so new users find it.

MainForm's Type menus today hold only add, rename and delete. The window has no way to reach an application import, and nothing under the empty Group's hint points a newcomer anywhere. I am declaring an importApplications slot and putting a new actImportApps action in both menuTypeBlank and menuTypeEntry. The importer is an ApplicationImport that I make lazily through importer() as a child of the window, because most sessions never import. The running instance probably routes the new import-applications command to the same slot, which still needs a look. After an import adds or removes Items, applicationsImported has to rebuild the lists and pick which Type to show. Its comment talks about `typeRow` while the parameter is named importedRow, so I should make the two match before this goes in. The meaning is that -1 keeps the Type shown before.

The link is a QLabel. It is created only when the catalog can show it, meaning isUntouchedStart holds: one Type, at most one Group, and no Item anywhere. updateImportLink runs from groupCurrentRowChanged before the early return on a negative index, so it is refreshed even when no Group is selected. It also has to run after catalogReloaded and after an import, so the link disappears as soon as the catalog gains an Item. Tests should pin down isUntouchedStart at its edges (zero or two Groups, a single Item), the link hiding after an import, and which Type the lists show after an import.